Opening a document or plan tree gets slow on larger data files. For every node, the program looks up that node's children in my_article or my_plan by parent, and looks up its stored files in my_docx by bb. None of these columns is indexed, so each lookup scans the whole table. Older data files should also pick up the fix when they are next opened. Nothing that other programs read from the file should change.

Right now the schema code declares only the shared objects and the per-user diary tables. I don't see an index on my_article.parentid, my_plan.parentid or my_docx.bb, so each per-node lookup is probably a full table scan. I'll add a lookupIndexes() list next to sharedObjects(), using the same name-plus-SQL Object pairs. Each statement uses "create index if not exists", so running it on a file that already has the index is harmless. Files from before this change gain the index the next time someone logs in. Putting persondays into the my_plan index means the index can also answer the per-parent day sums in qs_plan without reading the table. I'm skipping a separate index for that sum because the composite index already covers the parentid lookup. A separate index would also be one more structure to keep up to date on every write.

The bootstrap code that applies sharedObjects still needs a look, so that it runs these entries too, including on files that existed before. A test should start from a file that lacks one of the indexes and then log in more than once, including a failed login. After that it checks three things for my_article and my_docx. Each of our indexes exists exactly once. Only the primary key's index and ours exist on the table. EXPLAIN QUERY PLAN for a parentid or bb lookup names our index. Along the way, the test confirms that a row whose parentid has quote characters and whose title is Chinese text still reads back correctly.